When the wave format says the samples are 32-bit IEEE floats, the JACK sample conversion probably treats them as integer PCM. It scales them and clips anything past full scale. Float formats should pass through as plain floats, with values beyond ±1.0 kept rather than clipped, both when going to the wire format and when reading it back. Otherwise loud float audio is distorted, or the bytes are wrong outright.

FloatsToPcm and PcmToFloats convert between JACK's float buffers and interleaved PCM described by a CWaveFormat. The existing test shows integer widths round-tripping exactly, and a 16-bit stereo format clipping loud values to 0x7FFF and 0x8000. CWaveFormat has an isFloat flag. I suspect the conversion routines dispatch only on bit depth, so a 32-bit float format probably falls into the 32-bit integer path. That path would scale and saturate, which is wrong for IEEE data. The fix belongs in both directions. When isFloat is set, the routines should write and read the sample as a little-endian IEEE float, with no scaling and no clamp. I will add this as an early branch on isFloat rather than as another bit-depth case, because 32 bits alone cannot tell float data from int32.

The test reuses the existing loud pair of 1.5 and -1.5, one frame on a stereo 32-bit float format. The bytes must be exactly 00 00 C0 3F and 00 00 C0 BF, which pins both the float encoding and the byte order. Reading them back must give ±1.5 exactly, which shows nothing is clipped. I will also extend the test's comment to cover the float case.